The gadget list editor has no undo or redo. Adding, moving, deleting, pasting and editing gadgets cannot be taken back, so one wrong key can destroy work. Users want every step undoable and redoable from the menu and the usual keys, with step labels in the menu. A run of key moves should count as one step. Undoing back to the last saved state should clear the change mark. With lists of ten thousand gadgets, keeping earlier states must stay cheap in memory and time, so undo and redo feel instant. The list commands (delete, move, paste) must not get slower.

Today the list keeps its gadgets as a plain vector of GadgetRecord values, and the list commands work directly on them. deleteSelectedGadgets compacts the vector in one pass, moving each kept record forward and then erasing the tail. Because a record is some 850 bytes, the pass is bound by memory, so it prefetches the record kPrefetchAhead places ahead. moveSelectedGadgets swaps whole records with their neighbours. pasteGadgets builds a side vector of copies, reserved so that the pointers `ids` keeps into each varId stay valid, and then inserts that vector after the last selected record.

To give undo and redo, the history has to hold earlier states of the list. Copying ten thousand 850-byte records on every step is too heavy. The list will therefore hold a RecordList of shared handles to records, so a snapshot shares every record it does not change. GdtList::records() already returns that type, and its insert and remove go through handles(). This file has to follow. Each command here only reorders, drops or adds records, and none changes an existing one, so it can work on the handle vector alone. That leaves untouched records shared with any snapshot the history holds.

In deleteSelectedGadgets I compact the handles instead of the records, reading `selected` through the pointer, and I shrink with resize(kept). Moving a handle is a pointer move, not an 850-byte move, so the prefetching and kPrefetchAhead lose their reason and go. The remaining cost is the one dereference per element to read `selected`. moveSelectedGadgets becomes swaps of handles, with the same bounds checks on the first and last element. I could keep the value-vector shape and make the history diff the lists instead, but swapping pointers is simpler and makes every snapshot cheap.

Pasting needs care with `ids`, which points into each pasted record's varId. Each copy is now created with make_shared and pushed as a handle first, and then edited in place through a reference to the object behind the handle. The varId then lives on the heap and does not move when the handle vector grows or when the handles are moved into the list. The reserve stays, but only to avoid regrowth, no longer for pointer stability. The empty-varId numbering, the selection, and the lvid taken from the list all stay as they are. The insert position is still lastSelected + 1, now into records.handles().

The main edge case is writing through a shared handle. Here I only read `selected` on existing records and write to fresh copies, so no snapshot is touched. I still need to check that the rest of each command leaves shared records alone, or writes only through whatever mutable access RecordList gives. That matters most for the selection changes after a delete, which happen past the compaction loop. The edge cases that already exist stay: the empty list, direction 0, and a selection at the list's end. In other places, tests that copied the records as a vector now copy a RecordList. That type needs value equality and indexed access returning a record.

Tests should pin down that delete, move and paste give the same order and contents as before. An undo and redo run driven through the keys should step back to the empty list with the expected labels, and return to a state equal to the one before undo. Undoing to the saved state should clear the change mark, and files saved after undo and redo should match those from the same edits made directly. A benchmark on 10,000 gadgets with every tenth selected should time undo and redo of a key move, a list move, a delete and a paste.